Eclipse judging (the solar-eclipse limit, the lunar-eclipse state, and whether the Moon counts as full) sits in the drawing code. The chart computation and the precise sky have to reach into view headers to judge an eclipse. The verdicts should belong with the astronomy so every sky shares one definition.

Today the SolarSystemView struct is declared in this drawing header, next to drawSolarSystem. The eclipse constants and judgeEclipse live in views/eclipse_notices.h, and judgeLunarEclipse lives in the Moon figure code. There it leans on the private selectPhaseBand to decide fullness. The chart page builds the verdicts in judgedSolarSystem and so includes views headers just to compute. I want the struct, the constants, EclipseState, the lunar judgement and a shared full-Moon test in an astro-level eclipses header. This header then only needs to include it. I am not just moving the struct into solar_system_sky.h, because the verdicts need the phase rule that the drawing code currently hides.

selectPhaseBand has to keep its exact bounds. Anything beyond the nearly-full limit of 9.9 in either direction stays FULL, and the ±8.75 edges stay unchanged. A test should pin the phases at exactly ±9.9, which remain nearly full, and the lunar verdict staying NONE for a non-full Moon whatever its distance. The chart page's precise-sky guards also probably need a look alongside this.